The test fixture registers client 5 with a name longer than the 40-character width of the client name field, which real data can never hold. The fixture should use a name that fills the field exactly, so tests reflect stored data and cover full-width names.

The fixture setup calls cliente(5, "ANA SILVA COMERCIO DE MAQUINAS E EQUIPAMENTOS"), and that string runs past the 40 characters the field allows. The test database probably does not enforce the width, so the test runs on a value the production tables would reject or cut short. Any output built from that name, such as a report or label, is then checked against data that cannot occur. I could leave the long name and count on truncation at some layer, but that hides where the cut happens and makes the expected values hard to read. I'd rather store the name as the field would hold it: "ANA SILVA COMERCIO DE MAQUINAS E EQUIPAM", exactly 40 characters. I'll add a short comment so nobody later "fixes" the name back to a whole word.

Exactly 40 is the useful boundary case. It is the widest value the field can hold, so it tests layout and formatting code at its limit without going past it. Any assertions further down the file that expect the longer name, or something derived from it, still need a look and probably need updating to the 40-character form. The test should confirm that the full 40-character name comes through intact, with nothing cut off or padded wrongly wherever the client appears.